When the 2D calculation or the extent calculation fails, the command-line tool reports only "Could not generate 2D coordinates" and gives no reason. The user cannot tell whether the charges or bond orders are wrong or whether the molecule is too large or has too many rings for the layout. Molecules far beyond the layout's size also do work, and use memory, before they fail. The error should say why the layout refused the molecule and what the user can change. Separately, extent output ignores --precision for values that do not come from rounded coordinates, such as the widths and the bond length.

Right now `with_host_molecule` catches whatever the host throws and passes `e.what()` on as the record's error. For a failed 2D layout that text ends in "Could not generate 2D coordinates" and nothing more. The core does write the real cause, for example a valence error at a specific atom or a layout limit, but it writes it through its message sink, so the text never reaches the exception. `run2d` and `runExtent` both call `compute_2d` directly and have no guard of their own.

The exception carries no more than the generic text, so parsing it gets me nowhere. Instead, after such a failure I run the same core steps again in this process, with a sink that collects the messages: `installMoleculeCT`, `buildBondList`, `perceiveRings`, then `correct(1)` and `layout2D()`. Whichever step fails first decides the reason. A failed valence check gives the last error line and a hint to check charges and bond orders. A failed layout gives the last error line, or a generic limits sentence if there is none, and a hint that states `kLayoutMaxAtoms`, `kLayoutMaxRings` and `kLayoutMaxRingSize`, so the user sees the actual limits. I only trigger this when the error ends with the failure text, so other errors stay as they are. If the re-run succeeds here, the reason is empty and the error is not changed, which is better than inventing a cause.

The re-run touches global core state, so it must clean up afterwards. I release the molecule state and reset the CT state, restore the previous sink, and clear the pointer the sink writes to, so the sink does nothing outside a diagnosis. Each formatted message goes through a 1024-byte buffer and may be cut short. That is acceptable for one error line, and the append length is capped so a truncated message never reads past the buffer.

Very large molecules should not get as far as the layout. The plug-in's 2D calculator now refuses anything above `kLayoutMaxAtoms` before conversion, because preparation needs memory that grows with the square of the atom count. The reader also checks a preparation limit. On the CLI side I check the host molecule's atom count against `kLayoutMaxAtoms` before `compute_2d` in both `run2d` and `runExtent`. The message gives the count and the limit, and says hydrogens are included, because the count is taken with every hydrogen as an atom.

For extents, `vector_text` and the scalar fields currently print the raw doubles. I add a rounding helper that uses `settings.precision` and apply it to min, max, center, width, height, the normed sizes and the bond length, in both the JSONL and the TSV branch. A negative precision leaves values as computed, and non-finite values pass through unchanged. A result that rounds to zero is forced to positive zero, so the output never shows "-0". This needs `<cmath>`, and the variadic sink needs `<cstdarg>`.

Tests should cover these cases. A molecule over the atom limit fails in both 2D and extent mode with the count in the message. A molecule with a bad valence produces "valence check failed" with its hint. A ring-limit failure names the three limits. Extent output at `--precision 2` shows at most two decimals for every field, and a tiny negative coordinate prints as 0. A failing record followed by a good one should show that the core state and sink are restored after a diagnosis.